MFA challenge expiry is decided by the database's own clock, not by the service's clock. Tests cannot control when a challenge expires and have to rewrite rows with raw SQL to fake it. Expiry should follow the time the service is given, so tests stay deterministic.

Today `Repository::findOpenMFAChallenge` filters on `expires_at > now()` inside the SQL. The service, though, computes `expires_at` from its own clock when it creates a challenge. So the two clocks can disagree, and a test with a fake clock cannot make a challenge expire by advancing time. The service test in `TooManyWrongCodesEndTheChallenge` works around this with an UPDATE that sets `expires_at` into the past. I want the caller to pass its notion of now as a parameter, so the comparison becomes `expires_at > $2`. I prefer that to keeping the UPDATE hack, because the hack does not exercise the real expiry path at all.

With this change, the service test just advances `clock_` by `cfg_.MFAChallengeTTL`. Because the comparison is strict, a challenge is expired at exactly the TTL boundary. The repository test should pin that down with a fixed civil time: the challenge is still open one microsecond before expiry and expired at expiry. The service's verify path probably needs to pass its clock's current time, and every other caller of the function needs checking.